Reading the 100 quantity columns on SQLite is still slow. Each row returns 100 separate values, and the driver spends more time converting them than the database spends scanning. The PostgreSQL path already reads one text per row. SQLite should get the same single-value read, so inventory and stock reads speed up there as well.

In this file, Soll2Ist reads the iv and izns quantities with MengenLesen(q, col, typ, name). The helper branches on the connector type. On PostgreSQL it parses the single "{q1,...,q100}" text. On any other engine it reads 100 consecutive columns starting at spalte and converts each one. That per-column path is the cost we want gone. MengenLeseAusdruecke will now have SQLite build the same text, using printf('{%d,%d,...}', cols...). MengenLesen then no longer needs the type: it takes q.value(spalte) and parses it. I am changing the text expression instead of tuning the column loop because the per-value driver overhead is the bottleneck. One format also gives a single parser. So every caller here, and in TInvMani::Lesen, IV_OffeneSollsaetze and TiznsTag::Lesen, drops the typ argument, and the declaration and its comment change with it.

Edge cases: negative values must still survive %d and the parser. A NULL column would make printf emit 0, which should be checked against what the old toInt() read gave. A test should read known quantities, including negatives, on both engines and compare them. It should also confirm that malformed text still raises under the name.